The launcher is gaining a way to repair an installed game from a release index. That needs to know which files of the game folder never belong to a release, but that rule lives only in the release-building tool. Make it shared, and make it cover a repair's own download folder, so that an index naming such a path is not followed there.

Today IsPlayersOwn sits beside BuildReleaseIndex in the release builder. It lowercases the relative path with that file's Lower helper and matches the fixed settings and state file names, plus the folders temp, data/xxurlw and data/partial or anything under them. The repair code reads release indexes with the formats library, so I am moving the function into the release_index code in namespace formats and declaring it in its header, next to the line formatters. I am not duplicating it, because the builder and the repair have to agree on what is excluded. Lower belongs to the builder, so I fold case inline with std::tolower over unsigned char, which needs <cctype>. I also turn backslashes into "/" so a Windows-style path matches the same way.

I am adding data/repair to the folder list, because a repair's downloads go there and must never be indexed or overwritten. The builder's declaration goes away, and its WalkGameFolder call now passes formats::IsPlayersOwn. Tests should cover mixed case such as "Do.ini", backslash paths, an exact folder name against a child path, and a near miss like "temporary" or "data/repairs", which must not match.